When a backup target lies inside one of the source folders, for example source "/home/anna/" with target "/home/anna/Sicherung/", the zip step packs the target too. Older backups get swallowed into new archives, and they grow with every run. With "zip per subfolder" the target folder even gets an archive of its own. Targets that sit inside the source being backed up should be left out of every archive made from that source, including ones lying deeper in a subfolder. Other sources should be packed exactly as before.

Right now `pack` claims the archive and builds the archiver call through `archiveCommand`. That call is the program, " u ", NOzip, the recursion fragment `sdirs`, the quoted archive, and the quoted source with "*.*". Nothing in it keeps anything out. So a target folder under the source is packed along with everything else. In `packPerSubdirectory`, each entry of `ctx.view.subdirList()` gets its own recursive archive, and the target folder is one of those entries. It gets packed like any other.

The run context will carry an `exclusions::Excluded` for the source being worked on. `BackupRun::directory` fills it from both target directories and logs a line when it isn't empty. This file has to use it. I'm giving `pack` an explicit `excluded` list and not reading `ctx.excluded` inside it. The per-subfolder case needs a narrower list than the whole-source case: a subfolder archive should only carry exclusions for targets that actually lie under that subfolder. Passing the list in keeps that choice with the caller. `archiveCommand` gets the ready-made switch string from `exclusions::archiveSwitches`. It puts that string after `sdirs` and before the archive name, so the option order the archiver expects is kept. Callers with nothing to exclude should get an empty string, and the command then comes out as before.

The per-subfolder path has three cases. The top-level pack of the source's own files gets the full target list. A subfolder that is itself a target gets no archive at all, so `subfolderIsTarget` is added to the stop check. Excluding the target from its own archive would leave an empty archive that means nothing. Every other subfolder gets `targetsInsideSubfolder`, which could be empty. The `emptyIsNormal` flags stay the same: true for subfolders, and for the top level when there are subfolders. The non-per-subfolder path passes `ctx.excluded.targets` with the usual `sdirs`.

One edge case: the comparisons in Exclusions probably work on resolved paths. The filesystem gains a `resolvedPath` that folds "." and ".." and keeps missing trailing parts. So a target written as "/home/anna/Fotos/Kopie" without a slash should still match. I still need to check how `subfolderIsTarget` compares the bare subfolder name from `subdirList` with those resolved targets, and whether the switch paths keep or drop trailing slashes.

The test should pin down the exact archiver lines. It should use source "/home/anna/" with target 1 "/home/anna/Sicherung/", target 2 "/home/anna/Fotos/Kopie", zip per subfolder, and subfolders Sicherung, Fotos and Briefe. The own-files archive should carry both "-x" switches and no "-r". The Fotos archive should have "-r" plus only the Kopie exclusion. Briefe should have plain "-r". Sicherung should produce no archive. A second source should come out unchanged. The test should also cover the log line and the copy step's "/XD" handling so the whole run stays consistent.